Under ABI 118, the pipeline compile options always leave the launch-parameter size as 0, so OptiX never checks that the declared `params` record matches what the host uses. Optical and microwave programs declare different records. Each set should be compiled and linked with its own record's size, and the loader test should cover this.

Right now the options builder takes no arguments. It fills both the v118 and v105 layouts but never sets launch_params_size, so the field stays at its zero default. The header comment says 0 leaves the size unchecked. The simulator builds a single options object and reuses it for every module and every pipeline. One size per object cannot work, because the optical, energy-balance and LiDAR modules declare LaunchParams while the microwave modules declare MicrowaveLaunchParams.

I'll have pipeline_compile_options take the record size and write it into v118 only, since 105 has no such field. The simulator then needs two option sets and a way to pick between them. Module creation picks by module name. create_pipeline gets a microwave flag, and every caller has to pass it. In the loader test I'll pass an arbitrary size and pin down three things: it lands in v118.launch_params_size, the v105 layout keeps "params" and 2/2 payload/attribute values, and get() still returns the layout for the accepted ABI.